When a workbook's sheets carry slicers or timelines and it is written as .xlsx, the report on what those carried parts lose counts only formulas that name missing sheets. Slicers and timelines dropped because the pivot tables or tables they filter are absent go unmentioned. They should be counted and reported too, so users learn what was lost.

Today unlinkedReferences returns one uint32_t. It is the count of formulas in carried parts (chart series, pivot sources, control links, extension formulas) that name a sheet the workbook no longer holds. The writer is starting to carry slicer and timeline caches. A slicer or timeline whose pivot table or table is gone has to be left out, and a bare count of references cannot express that loss. Rather than add a second function that would plan the carried parts all over again, I want the one planning pass to return both numbers. So the return type becomes a small struct with `references` and `slicers`, and the header comment describes both.

Callers have to change with it. The Workbook::NoteUnlinkedReferences call site needs to add each field to its own counter in the report. The early return when no sheet has parts then returns an empty struct. Tests should cover two cases: a workbook whose slicer's pivot table is removed reports one dropped slicer and no extra references, and a workbook with no parts reports zeros for both.